Several controllers that expose a process-wide shared instance repeat the same hand-written setup. Each keeps a mutex, a raw pointer, an owned unique_ptr and lazy-creation logic, and these copies can drift apart. The sound controller is one of them. The shared-instance behaviour should live in one place. Each controller then just states how to build its default instance, and existing callers and overrides keep working as before.

Right now the sound controller's sharedController locks a file-local QMutex. If the shared pointer is null, it builds a CLRSoundController around a static CLRSilentAudioEngine and the shared options controller, stores it in a unique_ptr and returns the raw pointer. setSharedController takes the same mutex and overwrites the pointer without touching the owned instance. The colors and core-data controllers carry near-identical copies. I'm moving all three onto a shared template, CLRSharedInstance, whose get takes a factory and whose set takes an override pointer. Each file keeps only its factory lambda. A plain function-local static singleton won't do, because the setter has to keep allowing an injected instance, for example from tests or the app's real audio setup.

The semantics I need to keep are these. Creation is lazy and happens under a lock. The static silent engine is only created when the factory runs. An override set before the first get stops any default from being built. Setting nullptr makes the next get build a default again. I also want to check that the template still owns a previously built default after set replaces it, as the old code did, so nothing dangles. I'm adding a comment saying that processes which never set up sound, such as the command line and tests, stay silent. The QMutex include goes away here. Tests should cover default creation, override precedence, resetting to null, and that concurrent get calls return one instance.